The kill-at-every-step tests each carry their own copy of the same "was the project whole before or after the change" check. The copies differ only in name and in their minimum kill count. One shared check should cover them all, so the rule stays identical everywhere and a future fix only needs to be made in one place.

In this fixture, expectWhole prints the step count and summary. It then asserts that the number of kills is greater than 3, that mixed and damaged are zero (printing the collected problems if not), and that before and after are both positive. Several other kill-test files have the same body. Some call it expectWhole, some expectWholeBeforeOrAfter, one defines it as a lambda inside a test, and the address and app tests require more than 2 kills rather than 3. The duplication is the problem: the copies can drift apart without anyone noticing.

I'm moving the check into the shared killtest header, next to Outcome, as an inline function. Its kill threshold is a parameter that defaults to 3. That keeps the existing thresholds: this file and the dialog, input and touch tests use the default, while the address and app callers pass 2. I'd rather have a parameter than two separate helpers. The header needs cstdio for printf.

Here I drop the protected member and call the shared helper for the wipe and cycle-insert tests. The assertions and messages stay the same, so the test outcomes should not change.